When a band is as tall as the page or taller, the report engine starts a new page before printing it, even when the current page holds nothing but its headers. The band does not fit on the next page either, so every such report begins with a blank sheet. It happens in practice: a profile page is 762 units high, and a printer whose printable height is 761.6 units (A4 landscape with sixth-of-an-inch margins) prints a blank sheet before every profile. Such a band should print on the page it starts on, cut at the foot, and leave no empty page. A band that follows other content should still move to a fresh page.

Today checkSpace decides whether the page is full purely on geometry. It breaks when currentY_ plus the band's stretch plus its height reaches pageHeight_ minus footerHeight_. A 762-unit title on a 761.6-unit page therefore triggers newPage, and the preview shows an empty page followed by the band. Column headers are already kept from recursing through inColumnHeaderBreak_. Even so, an 800-unit column header still leaves a blank first page behind.

Breaking only helps when it frees space, so I'll track whether the open page has received any body content. newPage resets that flag. printBand sets it whenever a non-overlay band other than a column header actually prints. Page headers are printed from newPage after the reset, so they probably set the flag too; I need to check that they don't, or exclude rbPageHeader as well. The "full" condition then also requires that the page has a body. The forced-new-page rule (ForceNewPage combined with detailPrinted_) stays as it is. An alternative is special-casing band height against the page height, but that misses page and column headers already taking room at the top. A page-content flag captures "the next page would look the same" directly.

Edge cases: the overlay prints at 0,0 and must not count as content. A band that fits nowhere prints cut at the page foot, which is what the next page would have shown anyway. The test should loop over vertRes values around 762 units and check three things. A lone 762-unit title gives one page. The same title below a 100-unit band gives two pages with the text split between them. An 800-unit column header yields a single non-empty page.